The edit-box tests are more repetitive than they need to be. The password-character test runs the same set-and-compare block three times, once each for '*', '#' and no mask. It checks only once that the underlying text stays "abc". When one case fails, nothing says which mask it was. The hide-selection test also checks the selection length inside a test that is really about highlighting. I want these tests tighter and clearer, with each mask case labelled on failure, and with no loss of what they actually pin down.

At present, PasswordCharMasksTheTextWithThatCharacter sets a mask on edit a, sets the literal masked string on edit b, and compares their grabbed images. It does this three times in open code. The check that a->Text() is still "abc" happens only after the first mask. A failing image comparison gives no hint of which character was in force.

I'll turn the three cases into one loop over pairs of mask character and expected display string: '*' with "***", '#' with "###", and a null QChar with "abc". Each pass sets the mask on a, sets b's text, checks that a's text is still "abc", and compares the two images. SCOPED_TRACE on the expected string labels every failure with its case. That also puts the text check under every mask, including the unmasked case. A braced list of std::pair needs the first element typed explicitly so the rest deduce. That needs the <utility> include. I'm keeping a loop rather than a parameterised test because the three cases share one form setup and a fixed order, ending with the mask cleared.

In the hide-selection test I'll drop the SelLength check. The test is about when an unfocused box paints its selection, and the highlight pixel counts before and after typing into the other box already cover that. A test should still pin down that a's image equals b's for each mask, and that a's text never changes.